The C++ wrapper's Error exception carries only the report line, and its what() returns that report line. The C interface now has an explanation of each failure, saying what it means and what to try. C++ users cannot see it unless they drop down to the raw handle. A failure should carry that explanation too. A plain catch that prints what() should show the explanation, because that text helps someone decide what to do next. The agent wrapper should also expose the explanation directly.

Today Error's constructor takes the result, report, code and site. It feeds what() the report, falling back to quorlin_result_text(result) when the report is empty. Check() builds the Error from quorlin_last_report, quorlin_last_error_code and quorlin_last_error_site, so the newer quorlin_last_explanation is dropped. I'll give Error a fifth constructor argument and an explanation() accessor, and have Check() pass quorlin_last_explanation(agent_). I'll add a LastExplanation() member next to LastReport() for callers that check results without exceptions.

The question is what what() should return. Keeping the report would be the smaller change. But the report is trace-style wording, and the explanation is meant for a person reading an error. So what() becomes the explanation, still falling back to the result text when it is empty. The report stays available through report(). Empty explanations are the edge case I expect, for results the library doesn't explain or after a NULL agent, since quorlin_last_explanation returns "" then. Anyone who constructs Error directly must now pass five arguments, so other uses of the constructor need a look. A test should fail a call on purpose and check three things: what() equals explanation(), report() still holds the report line, and the result-text fallback applies when no explanation is given.